When the player presses Enter on the end-of-level statistics, the game jumps straight to the Room with no transition. The statistics panel should slide out first, then hand over to the Room and the next level. This makes the flow between levels feel smoother.

Right now the statistics screen hands control to the Room almost at once after Enter. The road test reflects that: it waits at most 10 frames via FramesUntilTop("Room", 10). Once the statistics panel plays a slide-out before the Room takes the top of the screen stack, that budget is probably too tight. The test would fail even though the flow itself is correct. I want the Room to take the top only after the animation ends, not the moment Enter is pressed, so the test and the animation stay in step.

In the test I'm raising the frame budget to 40 and updating the comment to say the Room follows the slide-out. That number has to cover the animation length I pick in the statistics code, so I need to check the two match. The test should still pin down the rest of the path: Escape returns to the game screen, and the current level entry becomes level (0, 0, 1).